The channel list printout's source file uses generic file-local names for its page geometry and its page painting routine. These include the page height, body height, title cell, rule positions, page-number cell, fit tolerance and the routine that paints one page. Another report file probably uses the same names, so the two collide when they are compiled into one translation unit, for example in a unity build. The channel list file should build cleanly next to the other report renderers. Its printed output must stay exactly the same: US Letter landscape, the same layout, and the same lines per page and page count.

The file lays out a landscape US Letter channel list in millimetres. It sets a page width and height, side and top/bottom margins, a derived body width and height, header cells for the title and the print moment, an identity line, two horizontal rules around the column captions, a line pitch for the rows, and a footer cell for "n/m" page numbering. A file-local function, PaintPage, draws one page from a starting line index. ChannelLinesPerPage derives the row count from kLinesTop, kLinesBottom, kLinePitch and a small tolerance. RenderChannelList loops over the requested page numbers and calls PaintPage, starting a new page on the device before every page after the first.

The trouble is the names. kPageHeight, kBodyHeight, kTitleCell, kUpperRuleTop, kLowerRuleTop, kPageNumberCell, kFitTolerance and PaintPage are generic, and a sibling report renderer very likely defines the same identifiers with different values. Each file compiles fine alone. When several sources are merged into one translation unit, the internal-linkage definitions conflict, and the build fails with redefinitions. I still need to check which other file these names clash with, to be sure this set is complete. That is probably why only these names matter, and not kPageWidth, kMarginSide, kBodyWidth, kCaptionTop or kLinesTop: either the other file has none of those, or its values there are identical.

I could wrap the file's helpers in a uniquely named namespace, or turn unity builds off for this file. Turning off unity builds is fragile and hides the problem. A named namespace is a larger structural change, and with anonymous namespaces it still does not separate two merged files. A distinct prefix on exactly the colliding names is the smallest fix, and it reads naturally: the channel list is a "sheet". So I use a Sheet prefix: kSheetPageHeight, kSheetBodyHeight, kSheetTitleCell, kSheetUpperRuleTop, kSheetLowerRuleTop, kSheetPageNumberCell, kSheetFitTolerance, and PaintSheet for the painter. I leave the non-colliding names alone to keep the change narrow.

Every use has to follow. kFooterTop is derived from the body height, and kSheetPageNumberCell and kLinesBottom are derived in turn from kFooterTop. The title, rule and page-number calls inside the painter change, as does ChannelLinesPerPage's tolerance and the call in RenderChannelList's loop. Values stay identical, so the derived chain (body height, footer top, lines bottom, lines per page) gives the same numbers as before. The public functions keep their signatures, so callers elsewhere are unaffected. I should still check that nothing outside this file names the old identifiers, though their file-local style suggests nothing does.

The edge cases are about leftovers. A missed reference might still compile by silently binding to the other file's constant in a merged build. That would change the layout without any error. So I search for every old name in this file rather than trusting the compiler alone. kPrintedCell uses kBodyWidth and a literal 180, which do not change, and the identity constants are untouched.

A test should check that the output is unchanged. ChannelLinesPerPage should return the same value as before. ChannelListPageCount should give the same number for a list long enough to span two pages. RenderChannelList should report the same number of painted pages for a full range and for a partial selection. If there is a rendered-image or PDF comparison for the channel list, it should match the previous output. A build with unity or jumbo grouping that puts this file next to the other report renderers should compile.